When a run hits a failure its steps do not handle themselves, the program shows the error and stops, but several things go wrong. A failure after login leaves the Space-Track session open while the message box waits, and unattended runs exit as if the run never logged in, even when downloads had started. Running out of memory on one group's answer ends the whole run instead of failing just that file. A SIGTERM, SIGINT or SIGHUP kills the run outright instead of ending it the way Cancel does. Each of these should be fixed, and the help text should describe the exit statuses.

Today the catch-all for std::exception in RunDownload logs the escaped text, shows the error box and sets the status line, and nothing else. It sets no outcome of its own, so the run probably reports whatever outcome it began with. The unattended exit mapping only turns PartlyFailed, DeadlinePassed, Stopped and Cancelled into the "downloads failed" status; Completed gives 0 and anything else becomes RunNotCompleted. So a failure halfway through the downloads reads as "did not log in or did not run", which is misleading to a script. The session also stays open at the service while the box waits, because nothing calls Logout on this path.

I want that catch to hand off to a small EndFailed helper that does the logging and the box and also returns an outcome. To choose the outcome and decide whether to log out, it needs two facts the session does not track yet: whether a login succeeded and has not been undone, and whether the downloads have started. I'll add SessionOpen and DownloadsBegun members and clear both at the start of each run next to CancelAsked and LoggingOut. SessionOpen becomes true right after Login succeeds in RunSession and false inside Logout, before the request goes out. That way a failure during the logout itself does not trigger a second logout. DownloadsBegun is set at the top of DownloadChosen. EndFailed returns a new FailedMidway outcome when downloads have begun and Failed otherwise. The exit mapping and help text then need to treat FailedMidway like the other "some downloads failed" cases. The logout in EndFailed can itself throw, so I'll catch std::exception there and log "Logout failed: …" rather than lose the original error. The logout happens before the box is shown, so the service is released while the user reads it.

For signals, I'd rather not add a second cancel path. Instead, a TStopSignals object lives for the whole of RunDownload, probably restoring the previous handlers when it goes out of scope. A Cancelling() query combines CancelAsked with TStopSignals::Received(). Every place that reads CancelAsked today, which is ThrowIfCancelled, KeepWaiting, the EHttpError branch of RunSession and the failed-login check, switches to Cancelling(). A signal then ends the run through exactly the same code as the Cancel button, including the EndCancelled and logout handling. KeepWaiting still returns true while LoggingOut is set, so a signal during the logout does not cut it short. That matters because, as the comment says, nothing after the logout could still spare the service anything.

Out-of-memory on one group's answer currently escapes Attempt as a std::exception and ends the whole run through the catch-all. By the time it reaches Attempt, the buffers that failed have been unwound and freed, so the next group may well fit. I'll catch std::bad_alloc there and record it through LogFailure as "out of memory", the same way EGroupFailed is handled, so it counts as a failed file and the run goes on.

Edge cases: a failure before login must not try to log out and must give Failed. A failure after login but before DownloadChosen gives Failed, though a logout is still attempted. A second run must not inherit SessionOpen or DownloadsBegun from the first. A signal that arrives during the connection test or the login has to land in the cancelled path, not in a login-failure box.

Tests should cover several cases. A thrown exception mid-download should yield FailedMidway, exit status 3, and exactly one logout request. A throw before login should yield Failed, exit 1, and no logout. A logout that throws inside EndFailed should still show the original error. A bad_alloc from one group should leave later groups downloaded and the run PartlyFailed. A raised SIGTERM during a transfer should end as Cancelled.